When the driver draws on an image whose device pixel ratio is fractional, such as 1.25 or 1.5, horizontal and vertical lines and filled rectangles come out blurred. Logical pixel edges fall inside device pixels, so thin lines smear into grey bands and fill edges soften. Whole-number ratios such as 2 are already sharp. At fractional ratios, axis-aligned lines and fills should land on whole device pixels, in pure colours, the way widgets are laid out at such ratios. Output to files should keep the exact geometry it was given.

Today `Line` shifts its endpoints by half a step and strokes a 1-wide `QPen` with a flat cap. `FillRect` maps its corners through `edge` and calls `fillRect` directly. The painter's device transform scales logical coordinates by the ratio. At 2 every logical edge lands on a device edge. At 1.5 every other logical edge lands mid-pixel, so the antialiased raster engine blends colours into the half-covered pixels. A one-pixel line becomes a two-pixel grey smear.

I considered turning antialiasing off, but then Qt decides the rounding on its own, and line widths could change with position. Instead I map the shape's rectangle to device space, round each edge to the nearest device pixel edge, and keep at least one device pixel so a thin line never disappears. I then map back and fill with antialiasing off, because the inverse mapping can round slightly and leave a faint seam. For a horizontal or vertical line, the rectangle is the band it covers, half a pixel either side of it. Diagonal lines keep the pen path. I only snap when the transform is a pure `TxScale`, the engine is `Raster`, and a scale factor is not a whole number. Whole ratios are already sharp, and vector outputs should keep their geometry. The header comment for the `QPaintDevice` constructor should say that a high-ratio image is drawn at device pixels while coordinates stay logical.

The test draws on a 60×30 image at 1.5. It draws horizontal lines at y 3, 6 and 9, vertical lines at x 25 and 28, and a 5×5 fill. Device-pixel traces across each feature should find only white and the pure ink colour, and there should be exactly three black runs across the horizontal lines. I also drop the test that asserts the screen's ratio is two. These tests set the ratio on their own images, so that screen assumption is probably no longer something the suite should require.